Every receiver panel writes out its form resource by hand with the same size, font and child style, and only the name, caption and controls differ. Each copy can drift from the others. The IC-R75 panel should take the shared panel shape the same way the other models do.

Today kIc75Form is a brace-initialized ui::FormResource. It spells out "ID_IC75", 283 by 209, "8.MS Sans Serif", ui::style::kChild, the caption "IC - R75" and kIc75Controls, and a comment above it says the panel fills the main window's receiver page. The IC-756, IC-R10 and AR panels repeat the same numbers. A shared constexpr PanelForm(name, controls, caption) in the panel header now carries the size, font and style once, along with that comment. So I define kIc75Form from it and keep only the name, controls and caption here. I drop the local comment because the helper's comment says the same thing.

The argument order differs from the struct: controls come before caption, so the caption can default to nullptr for models that have none. I need to pass "IC - R75" third, not second. Since the helper is constexpr, kIc75Form can stay constexpr. A check should show the form still comes out 283×209 in child style with the same caption and controls.